When the trainer or player is killed by an exit signal, the handler writes a message, flags the agent and calls _exit(1). The program never says goodbye to the server and never finishes the session cleanly. It should end through the normal event loop instead: print the killed line, send the farewell, and exit with status 1. A signal that arrives late must not be lost.

Today runAgentMain takes a per-program handler. That handler, sig_exit_handle in the trainer, writes "Killed. Exiting trainer...", calls agent.finalize() and _exits. To keep it away from a half-destroyed agent, runAgentMain blocks the exit signals before returning and also on the failed-install path. Because the handler is restricted to async-signal-safe calls, it can't drive a proper shutdown. So I'm moving to a recorder: the signal only records itself, and the client loop sees it. BasicClient::run switches from select to pselect with a wait mask, so the exit signals get through only while it waits. On EINTR it loops back, and the loop condition then checks recordedExitSignal(). After the loop, it reports the signal and calls handleExit.

runAgentMain now takes the killed line instead of a handler pointer, and it no longer blocks signals. The edge case is a signal that arrives after the last wait. It is either recorded already or still pending, so I check both recordedExitSignal() and exitSignalPending(), report, and return 1. Tests such as SignalDuringTheProgramsOwnExit should pin down that the killed line is printed and the status is 1 even when the signal lands during exit.